When a formula cell is tried on the arithmetic path and then evaluated in full, FormulaShapes::view runs twice in a row for the same formula and cell. Each time it builds the shape key again and looks it up. That repeated work should stop, so that recalculating sheets full of function-calling formulas gets cheaper.

Today view decides whether shaping is still enabled, writes the formula's shape key into key_buffer_ through build_key, and looks it up or falls back to the unshaped_ tree. It does all of this on every call. When the same formula at the same origin is asked for twice in a row, the second call repeats the whole job. I will move the current body into a view_anew and put a one-entry memo in front of it. The memo holds the last formula's text, its origin and the View returned. I compare by text rather than by string_view address, because the caller's buffer may be reused. The comment I'm leaving says nothing but view writes the trees a View points to, so a remembered answer stays valid until the next view replaces it. I should still confirm that in the code.

I won't remember every answer. Copying the text has a cost, and a formula with only operators, where the tree's args is empty, is fully handled on the arithmetic path the first time, so it never comes back. For that case I clear the memo instead of leaving a stale entry. I do remember formulas that call a function and formulas that don't parse. A test should check that asking twice returns the same tree and references. It should also check that the same text at a different origin, or a different text in a reused buffer, is not answered from the memo, and that an operator-only view in between clears it.